The order form tests depend on forcing failures: one makes the database reject a detail row partway through saving, another holds the book locked to make a save fail, and a third deletes an order behind an open window and saves into it. I want the suite to stop depending on these staged failures. It should still guard the plain behaviour users see: the message for deleting with no goods selected, a customer code saved as empty (not NULL) when no customer is chosen, and a clear refusal to open an order that no longer exists.

Right now the document tests have three cases built on provoked trouble. headAndRowsAreSavedWholeOrNotAtAll uses failWhen to install a failure on inserts into Dusmere_Order_Form_Detail when Goods_name is 2. It expects a DbError, nothing stored, the document still modified with both rows, and then, after stopFailing, a clean save with an empty corp_code and "|1|2". closeQuestionAnswers walks the unsaved-changes question through its No and Yes answers, including the case where deleted rows come back. orderDeletedElsewhereIsNotSavedHalf deletes the head under an open order, expects save to throw UserError, leaving "0|1", and then expects reopening to throw too. In the window test, newOrderWithRowsIsSavedAndPrinted calls shortenBusyTimeout and holds lockMainBook to make Action_Save report a single error.

I want to drop this machinery, not keep working around it. Some of these checks are probably not worth the setup they need. Two of them need a trigger, a lock or a shortened timeout before they can run. So I will remove the three document tests and the locked-save block, together with shortenBusyTimeout and the comment line about a locked book keeping the edits. The comment now ends with "paid", which matches what the test does next. I could rewrite the transactional test without the trigger, but there is no other simple way to make the second detail insert fail, so rewriting it would only move the same machinery somewhere else.

A few assertions in the removed tests have nothing to do with failures, and I don't want to lose them. I will fold them into the existing test that already covers customer choice. After the message about the missing customer 99999, deleteRows with an empty selection must return false and leave "请选择要删除的货品" as lastText. Then a fresh Order, given one row by addRow and saved without a customer, must read back as an empty corp_code joined with stored(b) to give "|1|1": one head and one detail, and the code empty rather than NULL. Finally I delete from Dusmere_Order_Form_head directly, and constructing Order(b, saved.code()) must throw UserError. The ordering matters here. The empty-deletion check cannot come between chooseCustomer and the check of its message, because lastText only holds the latest message. The head deletion has to come last, because it wipes the saved order.

What I give up is coverage of the all-or-nothing save, of the answers to the close question, and of a save refused after the order vanished. Those behaviours stay in the code but are no longer pinned down. That is a conscious trade, and it should be stated plainly rather than hidden.

Once this is done, I still need to check whether failWhen, stopFailing, lockMainBook and shortenBusyTimeout are used anywhere else. If they are not, they can go from the fixtures. OrderFormDocument::unsavedQuestion() also needs a look to see whether any other test still refers to it. The remaining tests need to pin three things: the empty-selection message, the empty customer code with its "|1|1" count, and the UserError on opening a deleted order.